Text can only be drawn into 32-bit 0xAARRGGBB pixel buffers today. Some callers hold an image with one byte per pixel, such as a single colour channel, and must now widen it to 32 bits, draw, and copy the byte back. They need to draw a text line straight into such a byte buffer. The result must match, byte for byte, what that channel of a full 32-bit drawing would hold, so the two paths never disagree.

Right now the header has a single buffer type, PixelBuffer. It holds top-down uint32_t pixels plus a width, a height and a pitch in bytes. DrawTextLine accepts only that buffer and a TextColors, whose colours are COLORREFs. I want the same row layout for one-byte pixels. So I'll make the struct a RowBuffer template over the pixel type, and keep PixelBuffer as an alias for the uint32_t case so existing callers don't change. ChannelBuffer is the uint8_t case. The single-channel colours get their own small ChannelColors holding a text byte, a background byte and the opaque flag. Reusing TextColors would leave it unclear which byte of a COLORREF is meant. With a separate type, the caller picks the channel, for example by shifting ColorRefToPixel of each colour. The new DrawTextLine overload states the contract: each byte ends up as that channel of the 32-bit result would.

The drawing code then has to be generic over the target. Blending must use the same per-byte rounding on both paths, or the results drift by one. The 32-bit path still keeps the destination's alpha byte. The test should pin this equivalence down broadly. It should use random fonts (weight, italic, underline, strike-out, two-level and antialiased quality), random texts including double-byte and dangling lead bytes and empty text, and random colours, opacity and clip rectangles, with positions partly off the buffer. Each of the three colour channels is compared against a full 32-bit draw. The test should also use a pitch wider than the row and check that the bytes past the width are never touched.